The contact sheet test for the glyph button leaves a blank strip at the bottom of the image, because the sheet is sized for one more row than it draws. The lower section of the sheet (gradients, caption styles, picture alignments, picture sizes and design-time looks) is also inconsistent. Most cells show the bare face image, but the default-button cell shows the grabbed widget, so cells in the same sheet are not comparable. I want every cell to show the button as the window shows it, and the sheet sized exactly to what it holds, so reviewers can compare looks by eye.

Today the lower part of the contact sheet is written as five hand-rolled blocks, one per row. Each block sets up the button, draws the label, loops over the values and calls `put` with `button->faceImage(0)`, then advances `y` by `row` or by `64 + 8`. The last block is the exception: the third design-time cell uses `rgb(button->grab().toImage())`, because a designed default button wears the focus look and only the real paint shows it. So one cell in the sheet is rendered differently from every other one. The height is also off. `extraHeight` is `3 * row + 2 * (64 + 8) + row`. The rows actually drawn are three of height `h` and two of height 64, so the trailing `+ row` is an empty band at the bottom.

The cause is that each block was written separately and the sizing grew by hand. If I only fix the arithmetic and swap `faceImage(0)` for `grab()` in five places, the five copies stay. They would keep drifting apart in how they advance `y`, resize and restore state. I would rather describe the rows as data. Each entry has a label, a height, a cell count, and a setter that takes the cell index. One loop then resizes the button to the row height, draws the label, calls the setter for each cell, grabs the widget through `rgb`, and advances `y` by `r.height + 8`. That makes `extraHeight` a plain sum of the row heights plus gaps: `3 * row + 2 * (64 + 8)`. Storing the setters as `std::function<void(int)>` in a local struct array needs `<functional>`. The caption strings move out to a `QStringList` the caption-row lambda can capture.

The subtle part is state. The old blocks restored settings between rows: gradient mode back to 0, caption style back to 0, back colour back to `ButtonFace`, picture cleared. In the table, each setter must bring the button into the state its row expects, whatever the previous row left. So the caption row sets gradient mode 0 and back colour `0xB0B0B0`. The picture-align row restores `ButtonFace` and caption style 0 and sets the picture. The size row sets the alignment back. The design row clears the picture and turns on design mode. Rows still run in a fixed order, so setting things on every cell is redundant but harmless, and it keeps each lambda self-contained.

The design row needs care. It takes styles 2, 5 and 0 and calls `setDefault(i == 2)`, so only the third cell is a default button, as before. The old code named these as `StyleHoverRaised`, `StyleHoverHighlight` and `StyleStandard`. The size row likewise uses alignment 2 where the old code used `PictureLeftOfCaption`. I still need to confirm those numbers match the named constants, or the sheet will quietly show different looks. The captions keep the "Hover %1" form with the style number, and "Default" for the last cell.

Switching every cell to `grab()` changes the pixels in the earlier rows too. They now include whatever the widget paints around the face, and focus or default decoration where it applies, not just `faceImage(0)`. That is the point, since the sheet should show what a user sees. It does mean existing reference images, if anyone compares against them, will differ. The button is resized per row before grabbing, so picture rows still come out at 64 high and the others at `h`.

There is no assertion on the image contents here; the test writes the PNG for inspection. What it does pin down is that drawing stays within the sheet. The final `y` after the last row should land at the bottom edge of the allocated height with no spare band. If I later add a row to the table, `extraHeight` has to grow with it. That is worth keeping in mind, or deriving from the table itself.